Starting the program feels slow. Work on the splash face, such as drawing the logo, happens when the face is built, before the splash hold begins. The main window's first build and paint then load fonts and artwork at hand-over. That work should move into the hold time the splash already waits out.

Today SplashPanel builds the logo as a plain QLabel and sets its pixmap from LogoImage(devicePixelRatioF()) in the constructor. Fonts and drawing therefore happen before the splash even shows. I want a small QLabel subclass that draws LogoImage lazily in paintEvent. It keeps the image and redraws it only when the image is null or its devicePixelRatio no longer matches the widget's, so a move to a screen with a different ratio still gets a sharp logo. The QPixmap include can go, and QPainter comes in. In the same effort, StartUp warms fonts and cached artwork after showing the splash, and StartUp gains HandOverNow.

The test has to pin down that the lazy path still produces the same picture. Grabbing the logo widget forces a paint. I then compare it, converted to RGB32, against LogoImage at the widget's devicePixelRatioF. This test file therefore needs to include gui/help/Logo.h. The existing texts test does not check whether the logo is drawn when the face is built.